When the household's roster file exists but cannot be read (its folder is a file, it is itself a folder, or it may not be read), the program treats this as "nobody enrolled yet". The user should instead be told what cannot be opened, where and why. Deletions that a crash interrupted should also be settled, so that a new learner inherits nothing.

Today, callers such as the identification dialog's loadLearners and enrolledLearners only ask whether the roster file exists. Once Active_Nom(false) fails, they fall back to "no roster". So an unusable roster looks exactly like an empty household, and the user gets a misleading "no learner yet" message. I want one function in this header, checkRosterAccess(bool tell), that sorts the roster into Missing, Readable or Unusable without creating anything, and tells the user when asked. Gestion also gets rosterCannotOpen(), so a caller can tell a failure other than a lock held elsewhere from an ordinary failure after Active_Nom. The roster's RecordFile is given a cannot-open message for that case. Gestion also gets settleInterruptedDeletions(), a wrapper around the roster code that enrol now calls before picking a free slot.

Callers then change. The dialog gets an Unreadable state that skips the "no learner" message, because the problem has already been reported. enrolledLearners returns nullopt for Unusable. Tests should pin down three things: a missing roster stays Missing and creates no file, a roster that is a folder is Unusable, and the dialog shows a single message in that case.